Playback can only stop abruptly today, which cuts the sound off mid-waveform. A caller needs to be able to say "stop after N more frames, fading out over the last M of them". The sound before the fade must stay exactly as it would have been, the volume must ramp down linearly over the fade, output must end after exactly N frames, and the caller must be able to tell that the fade finished. All of this has to hold however big or small the fill requests are, so the result does not depend on buffer sizes.

Right now the engine's Fill keeps rendering until the source runs out, and nothing lets a caller end playback early or shape its volume. I want a fade-out that is armed with two counts, frames left and fade length, and that counts output frames rather than calls. Callers fill with whatever buffer size the audio backend asks for, and that size will rarely line up with the fade boundaries. A fade applied per buffer, with one gain for each call, would give audible steps and results that change with buffer size. So the gain has to be worked out per frame: frames left divided by the fade length, applied to the sample that would otherwise be written. Doing this in integer arithmetic, truncating toward zero, makes the result exact and easy to check. The gain is exactly 1 on the first faded frame and reaches its smallest nonzero step on the last one. Once the frames left reach zero, Fill returns 0 and a query reports that the fade is done.

The tricky cases are a fill request that straddles the start of the fade, one that straddles its end, and later fills that must return nothing. The test should use awkward sizes. A fill of 4 × 1777 bytes fits neither count, and an odd total of 40001 frames with a 10000-frame fade makes the fade start partway through a chunk.

For a reference, I render the same file in full with the tones turned off, because their phase carries over from one open to the next and would make two renders differ. The test then checks that the faded output is exactly 4 × kLeft bytes long and that everything before the fade matches the reference byte for byte. It samples faded frames every 997 frames against the scaled reference value, and checks that a further Fill returns 0. Output here is probably 4 bytes per frame. I need std::equal, so the test includes <algorithm>.